A mouse click that is pressed and released between two frames is sometimes lost, so no shot is thrown even though the player clicked. Escape does not have this problem, because it has its own special-case watcher in the main file. Every brief press of a key or mouse button should be noticed, in one consistent way. Escape, the close button and quit signals should still end the game as before.

At the moment, Escape is caught by `watch_for_escape`, which is installed as `keyboard_lowlevel_callback`. It sets `quit_requested` so that a quick tap is not missed, and `run_main_loop` also checks `key[KEY_ESC]`. The mouse gets no such care: `render_frame` reads `mouse_b` only at the moment it draws. If the button goes down and up between two frames, `throw_shot` is never called. The root cause is that the code polls live state, not the events. Escape was patched with a one-off callback that set the close-button flag, and that covered only one key and mixed two meanings into `quit_requested`.

Rather than add a second ad-hoc callback for the mouse, I want one small input module. Its `install_input_latches` hooks the keyboard and mouse callbacks and records presses. `key_down` and `mouse_button_down` then report a press that happened since the last look, even if the key or button is already released. That way `quit_requested` goes back to meaning only "window closed". `install_input` calls the latch installer in place of the Escape hook, the loop tests `key_down(KEY_ESC)`, and `render_frame` swaps `mouse_b` for `mouse_button_down()`. I still need to settle how a held button behaves, probably as down every frame it is held. Tests should cover a tap between frames that still quits, a brief click that still throws one shot, and the close button and signals still quitting.